The print-job ordering test in this test file compares the full list of Win32 calls against one fixed sequence and reads arguments at hard-coded positions. Any harmless change to how the job talks to the spooler breaks it and forces a rewrite of the expected list, even when the job still does things in the right order. That includes opening the printer one more time or reading device values in a different place. I want the test to check the rules the job must follow, so it fails only when one of those rules is broken.

The test CallsGoInTheJobsOrderAndFontsGoAfterTheContext prints the default block on ENV10 with one paper available. It compares api.ops() against a literal list of thirty-odd call names. It then picks arguments out by index: calls 10 through 13 for the GetDeviceCaps indices 88, 90, 112, 113, call 0 for the printer name "Office", call 9 for "WINSPOOL", and call 16 for the TRANSPARENT background mode. The list also bakes in details that don't matter. The printer is opened twice, with GetPrinter and DocumentProperties split across those opens. The comments even admit the grouping is loose ("validate, close, context").

The trouble is that the exact transcript encodes the job's current implementation, not its contract. The things that actually matter are few. The printer is opened by name first and validated and probed before the context is created. Device values come from the context before fonts are sized. Document, page and transparent background come before any text. Each address's font is created and selected before its three lines. Teardown runs in reverse, and fonts are deleted only after DeleteDC. Counts matter too: one document, one page, one DC, no AbortDoc, four device caps, two fonts, six TextOuts, two DeleteObjects. The number of OpenPrinter calls doesn't matter. It only has to equal the number of ClosePrinter calls.

So I'll add a small helper over the call vector that finds the positions of a named op, the first and last of them, and an "every a before every b" check. That check returns an AssertionResult so a failure names the ops and their indices. Someone could match subsequences with gmock instead, but sequence matchers still need the full ordering. The helper lets each rule be one readable line with a useful failure message. If an op never appears, first and last return calls.size(). That sentinel is harmless because all_before fails outright when either op is absent, which makes "both happened" part of the rule.

Argument checks should go through positions found by name. That covers the first CreateDC's driver argument, the first SetBkMode's mode, and the args of every GetDeviceCaps in order. The printer-name check stays on calls.front(), guarded by an ASSERT that the transcript isn't empty. Font-to-line pairing needs more than all_before, because the two fonts interleave with the text. I'll index fonts, selects and lines. The test asserts there are 2, 2 and 6 of them before touching any index, so a wrong count can't read past the vector. Each font must precede its select, and its select must precede its three lines. The first address's lines must also come before the second font is created.

One subtle case is GetPrinter before DeviceCapabilities. With several opens, GetPrinter may occur more than once, and all_before requires every GetPrinter to precede the probe. That matches the intent that the printer is read before being probed, but a job that re-reads the printer after probing would fail the test. That seems acceptable. Likewise ClosePrinter before CreateDC requires every close to happen before the context exists, which is the rule we want.

The final assertion that the last DeleteObject is the very last call pins down that nothing runs after the fonts are freed. expect_clean() stays at the end, so resource balance is still checked. The test also relies on api.count and api.calls with op and args fields on the fake. I should confirm count exists on the fake API and add it there if it doesn't.